The paired upload benchmarks compare our client against curl, but their numbers are not fair today. Each upload can land on a server that still holds a copy of the same file from the previous round, and it can start while the kernel is still writing back the previous upload. Whichever side goes second in a pair gets slowed by work it did not cause. Each upload timing should reflect only its own transfer.

Right now `Measure` passes the no-op `none` as the setup step for both sides of every `pairedMedians` call. Uploads to "ours.bin", "bare.bin" and "curl.bin" therefore repeat against files left by the last round. A server that has to truncate or empty an existing copy before writing spends time that gets charged to the upload. Dirty pages from the previous side's upload may also still be flushing when the next side starts, which slows whichever side comes second in the pair. The result is a timing skew in the medians that depends on ordering, not on the client.

My plan is a small factory, `settle(name)`, that returns a setup lambda. The lambda unlinks `s.root + "/" + name` and then calls `::sync()`, and I use it as the setup for both sides of the `up` and `bare` pairs. I keep this in setup rather than in the timed body so the cleanup stays out of the measurement. The lambda captures `name` by value because the returned closure outlives the call. `unlink` failing on a missing file, as on the first pair, is harmless, so I ignore its return. The download pair has to keep `none`, because it reads "ours.bin" and "curl.bin", which the upload pairs leave in place. This probably relies on `up` running before `down`, so I should check that order. A good check is that, across pairs, the upload medians stop depending on which side runs second.